When a watch that answered as an application without a version still holds activities, the firmware update is refused outright, yet such a watch cannot be synchronised first. The user should instead be asked whether to update anyway. The test session must answer that question, so both answers can be exercised.

The test session stands in for the windows: it records each view message and answers what an update asks, such as downloading the new version or a retry offer, governed by acceptRetries. There is no answer yet for the new question, views 118, about updating a watch whose activities cannot be synchronised. I add a public flag, acceptUpdateWithUnsyncedActivities, defaulting to false. Declining seems the right default, since an update here may cost activities and a test has to opt in to accept it. In record, I answer the question as the views do. Yes sends ActionUpdateWithUnsyncedActivities. No sends only ActionRefreshDevices, which brings the controls back. I also store the activity count from EventArgsActivitySummary in the message's value field, so a test can check the number it was asked about.

The header comments get the same changes. The tests split accordingly. The refusal case keeps only brio 1.02.00. The versionless brio, arda and civa cases move to a new test that runs both answers. For No, it should pin down that the watch and the image folder are unchanged and that sync is still refused. For Yes, it should check that the update goes on to unpacking without a second check, and that the asked count matches the dataset's activities.